In the constructions file, an explicit "heat-flow" line is silently lost whenever it comes before the "element" line in the same construction block. The element line resets the heat flow to that element's default, so the written value is discarded with no warning. Users should be able to put "heat-flow" and "element" in either order. An explicit heat flow should always win over the element default, within its own block only, and a block that never states one should still get the default for its element.

ReadLine handles one word at a time. On "element" it stores the parsed element in c.element and then sets c.layered.heat_flow from DefaultHeatFlow. On "heat-flow" it looks the value up in kFlows and stores it. Each line therefore overwrites whatever came before, and the last line wins. A heat-flow followed by an element loses the heat flow, while the reverse order keeps it. The cause is that the element branch cannot tell whether the value it overwrites is a default or something the user wrote.

I'll follow the pattern already used for has_layers. ParseConstructions gets a per-block flag that it owns and passes to ReadLine by reference. The heat-flow branch sets it, and the element branch applies the default only when the flag is clear. The flag is cleared wherever a new construction is opened, next to the has_layers reset, so an explicit value in one block cannot leak into the next. Another option is to apply defaults after the whole block has been read, but that moves the logic away from the element handling and changes where faults are raised, so the flag is the smaller change. The ReadLine signature changes, and its single caller changes with it.

A heat-flow value that fails the kFlows lookup returns false before the flag is set, so a bad value still leaves the element default in place. That is reasonable because the line is reported as a fault anyway. Tests should cover both orders giving the explicit value, element alone giving DefaultHeatFlow, and a second block without heat-flow getting its own default after a first block that had one.